The retry count for scale exchanges is duplicated. ConnectionManager, ScaleReader, EventTransfer and GetAllRankInfo each hard-code or carry their own "5 attempts", and the generic retry helper sits in the connection manager header. Callers that want to run a command against one scale on the open link also have to pass the link and address every time. I want one shared retry policy and a simple way to run single or retried commands for a given scale.

Right now `Attempt(attempts, step)` is declared in the connection manager header and defined in its source file. It swallows any std::exception and returns a bool. GetAllRankInfo has its own hand-rolled loop with a local `Attempts = 5` that rethrows the last EComm. ReadScaleInfo, ScaleReader and EventTransfer each have their own count too. I'll move retrying into a comms retry header with a single `CommsAttempts`. It will offer a bool-returning `Attempt(step)` and a value-returning `Retried` that throws the last failure on. That way GetAllRankInfo collapses onto it, and its check against a late reply from the previous block stays inside the retried lambda. The comments in the command header that say "5 attempts" become references to `CommsAttempts`.

For per-scale use I'll add `ConnectionManager::scaleHandle(scale)`. It builds a ScaleHandle from the link, `scale.Address` and `scale.VersionNum`, and throws EComm with the failure text when offline rather than returning something dangling. A test should pin down three things. `run` and `retried` reach only the handle's own address: a write to scale 2 must not show up on scale 1. A `retried` call to a missing address rethrows EComm after all attempts fail. And the version check reads the expected string.